When a file system stops answering, the background worker listing volumes can be held by it. That worker keeps the GUI thread's volume service alive and can end up freeing it on its own thread. Listing volumes should keep nothing of the GUI thread alive, while behaving the same for callers.

Right now `VolumeService::mounted()` is a virtual member. In `VolumeLooks::start` the worker lambda captures `service = service_` and calls `service->mounted()`. If a file system holds that worker past its deadline, the captured service stays alive on the worker's side. If the GUI drops its copy in the meantime, the worker's copy is the last one, and the service gets destroyed on the worker thread. The question passed to `guard_.ask` already copies `mount` and `facts_`, so only the service itself leaks across threads.

Making the worker capture a weak pointer would still call into the service while it lists. Instead, I want the service to hand out a self-contained callable, `lister()`, that copies the facts and the guard. The guard's copies share state, so a held mount is still never asked about twice. `mounted()` stays as a non-virtual convenience that runs the lister. LinuxVolumes needs its `volumeMounts` member turned into a free `volumeMountsOf(facts)` so the lambda can use it. Other implementations and fakes of `VolumeService` probably need a look too. A test should check that the service is destroyed once the GUI lets go, even while the worker is still blocked.